When a clock-style text changes by a single character, such as from one second to the next, redrawing the whole string is wasteful. The canvas has no way to say which horizontal span of a text differs from a previous text, so callers cannot limit repainting to that part. Callers want to ask for that span, or be told it is unknown, for example when kerned pairs are involved. Repainting only that span through a clipped painter must give exactly the same pixels as drawing the whole text, both with smoothing on and with plain text.

At present QtCanvas can measure a text (textSize) and draw it with textOut, and it can also be begun on an external QPainter with a clip region. Callers that redraw ticking text, like a seconds display, have to repaint the whole string each time, because nothing tells them which columns actually changed. I want a method, textDifference(last, text), that returns an optional pair of x offsets, a start and an end with start < end, covering the glyphs that differ. It returns nothing when the place can't be pinned down, for example when kerning between neighbouring characters (like "11") moves advances so that prefix widths no longer line up.

The harder part is exactness. Smoothed glyphs bleed past their advance boxes, and italic or overhanging shapes spill over too. So the caller widens the span by a margin, here a quarter of the text height plus 2. The test then checks that the composite is pixel-identical, not just "close". Plain rendering uses see-through white, so painting over a cleared area must not blend with leftovers. The test fills the clipped area white before drawing.

The test should run through all sixty seconds of "00:00:ss" starting from "23:59:59", for both smoothing modes. Each step keeps a running picture, repaints only the reported span widened by the margin (or the whole area when there is no span) through a QPainter clipped to it with begin/end, and compares against a freshly drawn whole text. It also asserts that any returned span is non-empty. That needs QPainter and snprintf in the test file.